The audio test helpers contain code that no test uses. Examples are SoundServer::UnloadModule, the SoundServerAvailable wrapper, SoundPlayer::Playing, DeadSoundServer::KindName, DecodedAudio::packets and the public GoertzelPower. This dead surface makes the helpers harder to read and maintain. It should be trimmed to what the tests actually call, with behaviour unchanged.

The test-support header declares `UnloadModule(int)`. Its only caller is probably the newest-first loop in `RemoveAllDevices`, which ignores the result because a module may already be gone with its master device. `SoundServerAvailable()` is just a free-function alias for `SoundServer::Available()`. In the same way, `SoundPlayer::Playing`, `DeadSoundServer::KindName` and the `packets` counter in `DecodedAudio` look unused. `GoertzelPower` is public, but it seems to be used only inside the analysis file by `TonePower` and `DominantFrequency`.

I will remove the unused declarations. In `RemoveAllDevices` I will call `Pactl` with "unload-module" directly, which keeps that loop's behaviour the same. I will move `GoertzelPower` into the anonymous namespace rather than delete it, because the tone functions depend on it. Its doc comment will go with it, and the public comments of `TonePower` and `DominantFrequency` will be reworded so they no longer name it. Before deleting anything I still need to grep the tests for each name. No new test is needed: the build must compile, and the existing audio tests must pass unchanged.